The problem reader and the practice engine only handle one operation between two numbers. A problem written as a longer chain, such as several additions in a row, is refused outright, even though learners and teachers want to type such problems and see them worked. Problems should become general expressions of up to eight numbers, while everything built around the two-field window keeps working: practice sets, tags, level rules and answer checking. The practice-set tests must keep proving that every generated problem reads back the same and keeps its unit's rules and tags.

Today the practice-set tests treat a `Problem` as a flat record. `expectedTags` and `brokenHere` read `problem.operation`. `expectKept` parses each expression with `parseProblem`, then builds the two `Operand`s from `problem.first` and `problem.second`. It also rules out division by zero and computes `answerOf` from those same fields. The `ChosenProblems` case parses its expression the same way. All of this assumes a problem is always exactly two operands and one operation, and that assumption is what has to go.

Once a problem becomes a general expression, the two-operand view only exists for problems that fit the window. I would get it by unpacking the problem into its typed fields, which gives an optional, instead of reading members directly. Practice sets only ever generate two-operand problems, so in these tests calling `.value()` on the unpacked fields is right. If a generator ever produced a longer chain, the test would fail loudly on the empty optional rather than go on checking the wrong thing. I could keep a separate two-operand parser just for the tests, but the whole point of `expectKept` is that a generated expression reads back through the real reader to the same `Problem`. So the read has to go through the new reader. The equality check on the whole `Problem` stays as it is.

`brokenHere` and `expectedTags` still take the full `Problem`, because their callers hold one. Each unpacks the operation itself. In `expectKept` I unpack once into a `TypedProblem` for the operands, the divide-by-zero guard and the answer. `solve`, `tagsOf` and `brokenRule` still receive the full `Problem`, so their signatures probably need no change here. The test needs the new problem header for the reader and the unpacking. Other test files and the form-driving helpers move to the same reader and unpacking in step. Their text expectations also change, for example for long chains, over-fine decimals, and a missing operator between numbers.

What the tests must pin down has not changed. Every problem in every set reads back equal to the stored one. It has no zero divisor. It breaks none of its unit's limits. It carries exactly the tags worked out independently here. The chosen-problem table should give the same tag or rule text as before, which shows that the switch to expressions does not shift any two-operand behaviour.